Today a run's scalar checksum is only checked against the first earlier parsed run over the same buffer length, and only once a run has otherwise passed. So the first run over a length is never checked. A run that fails or is unsupported is never checked either. If the first run is the bad one, every correct run after it gets reported as drifting. The test pattern is fixed, so every buffer of a given length has one known checksum. Each run should be judged against that known answer on its own. An off checksum should count as a failure whatever the report's verdict, with a message that explains the likely cause.

Right now run_passed looks only at the exit status, the timeout, whether the report parsed, and Outcome::Pass. The checksum check lives at the end of run_failure. It runs only after a passing report with status 0, and it walks runs[0..index) to find the first parsed run with the same buffer_bytes and a scalar_checksum. That check has several problems. It depends on the order of the runs. It trusts whichever run came first. It says nothing when a run is the only one over its length. It never sees a run whose report says Mismatch or Unsupported. Because the pattern is fixed, each length has a known answer, and the report now carries it as known_checksum. The parser side probably fills that field, and I still need to confirm that.

I will add a known_checksum_problem(const Report&) function. It returns an empty string when buffer_bytes, scalar_checksum or known_checksum is missing, or when the scalar checksum equals the known one. Otherwise it returns "checksum X where every N-byte buffer sums to K", followed by the memory-fault-or-altered explanation. run_passed will require that string to be empty. run_failure will check it right after the report is found to be parsed and before the switch on the outcome. That order lets an off checksum override even an Unsupported or Mismatch verdict. The scan over earlier runs goes away, so the runs and index arguments mostly serve the other branches now. I am judging only the scalar sum here. An AVX2 sum that differs from a correct scalar sum is the kernels' mismatch, and the report's own verdict already states that.

The tests should cover several cases. An off checksum on an Unsupported run with status 2 must still produce the checksum message. So must a run whose AVX2 sums equal the known answer but whose scalar sum is off. A run at the known answer must pass. A missing known_checksum must stay silent. The header comments and the sample mismatch figures in the tests need updating to match.